The int8 decoder variant ("--q8gd") is only checked for numerical agreement with the float decoder, and only for the default demo build. Nothing confirms that its arithmetic actually runs on XNNPACK's 8-bit kernels. It could fall back to the slow built-in int8 kernels without anyone noticing. The heavy demo build is not covered at all. The test should check both the light and heavy builds. In each, the frames must stay within two 8-bit levels of the float decoder's, and the quantised convolutions, QUANTIZE and DEQUANTIZE should run on XNNPACK. Only int8 data movement that XNNPACK cannot take may remain on built-in kernels.

Today the test builds the float demo and the q8gd demo. It runs a few steps to get latents, feeds the same dec8 input to both, and asserts that the largest absolute difference is at most 2/255. Beyond matching output sizes, that is all it asserts. Tolerance is necessary, but it cannot catch a performance regression. If XNNPACK's QS8 flag were never set on the q8gd runner, the interpreter would quietly run every int8 op on built-in kernels and still match, so the test would pass while the variant lost the speed it exists for.

The runtime now reports per-runner XNNPACK flags and a placement summary. That lets me state what the delegate took instead of inferring it. I will extend this test rather than add a separate one, because it already builds both models and runs dec8. Checking placement on the same runner that produced the compared frames ties correctness and kernel choice together. I will loop over "" and " --heavy", so that both demo sizes get the same checks. Each EXPECT is streamed with the variant, so a failure names it.

For the assertions, the q8gd runner's xnnpack_flags() should be exactly XNNPACK_FLAG_QS8. The float runner's flags should be exactly 0, because the flags are meant to reach only signatures that compute on quantised activations. On placement, I want at least 8 nodes on XNNPACK. That number is a floor rather than an exact count, because the heavy and light graphs differ in size. I also want every node left on built-in kernels to be one of RESHAPE, CONCATENATION, DEPTH_TO_SPACE or TRANSPOSE, which are int8 data movement XNNPACK probably does not delegate. An explicit allow-list is stricter than a count. Any conv, QUANTIZE or DEQUANTIZE landing on built-in kernels fails, and the message prints its name through EnumNameBuiltinOperator. That needs gmock's AnyOf, so I will include gmock alongside gtest.

One edge case is the CPU guard that keeps XNNPACK off on some processors. If the test machine trips it, the float expectation still holds, but the q8gd placement might not. The guard is meant to keep XNNPACK off only for certain float paths, and the table test expects QS8 to be enabled on ZEN1 too, so I expect this holds. Still, how the guard interacts with int8 signatures needs a look. Another is the harness: Demo must accept the extra " --heavy" argument appended to "--q8gd", and SigRun must expose runner(). I need to confirm both or add them. The test is renamed to Int8DecoderMatchesFloatOnXnnpack to reflect the broader claim.

The test should pin down three things per build: the frame tolerance, the exact flag values on both runners, and that built-in placement is restricted to data-movement ops.